The findings warning box hard-codes its own colour attribute, a file-local constant whose comment says it matches the parameter warnings. It also has hand-written failure handling when its buffer or window cannot be opened, and other screens carry their own copies of that handling. This lets colours drift between screens and spreads slightly different exit paths across the shell. The findings box should take its warning colour from the shared set of screen colours. It should fail the same way every other screen does, keeping its existing error messages.

Right now show_findings creates a text buffer and, if that fails, closes the display and throws pc::ProgramExit with "Error -- unable to open findings menu". Then it finishes the buffer and opens a window. If the window fails, it discards the buffer, closes the display and throws with "Error -- unable to open findings sed". The window's colours and border attribute all come from a local kColour of 52, whose comment ties it to the parameter warnings only by convention. Other screens do the same thing their own way. One has a private fail helper and numeric attributes such as 48 and 49, another uses 63, 48 and 113. So nothing enforces a consistent look or a consistent exit.

I'm moving this file onto the shared helpers in shell/open_or_exit.h and shell/palette.h. buffer_or_exit and open_or_exit take the message and an OnFailure::close_display choice. That keeps the decision to close the display explicit rather than hidden. It also replaces the inline finish_buffer and open_window steps. I'm keeping the two message strings exactly as they are, including the odd "sed" wording, because tests or scripts may match them. palette::warning replaces kColour everywhere: the three set_colours arguments and set_border_attr. I still need to check that palette::warning is 52, so the box doesn't change colour. I also need to check that open_or_exit finishes the buffer and discards it on failure, the way the hand-written code did.

A test should pin down the rendered attribute of the findings box, the border attribute, and both error messages. It should also check that the display is closed on each failure path.